BMP files from the renderer come out malformed whenever three times the width is not a multiple of four. Pixel rows are written back to back, and the header's image size is just width × height × 3. Other readers, such as ImageMagick, expect each row padded to a four-byte boundary, so they complain or show a skewed picture. Output should follow the standard padded-row layout with a header that matches. Sizes too large for the format's 32-bit fields should be refused with a clear message, not written wrong.

Right now FormatBmpHeader works out the pixel data size as 3u * w * h in 32-bit arithmetic. The scan then streams its bytes straight into the output sink. The BMP layout needs every row padded to a multiple of four bytes, so any width where 3 × width leaves a remainder produces a file whose rows drift. On top of that, the 32-bit product can quietly wrap for huge images. I'll add BmpRowBytes, which rounds 3 × width up to four in 64-bit, and BmpFileSize, which adds kBmpHeaderSize and is also 64-bit. The header then uses the padded size, and Render can compare the file size against a maximum and refuse anything past 4 GiB before it writes a byte. Because of that check, narrowing to 32 bits in the header is fine.

For the pixels I'd rather not teach ScanView about BMP rows, since it only knows it emits bytes. Instead I'll wrap the sink in PaddedRows, a ByteSink that passes data through and writes the zero padding each time a row's 3 × width bytes are done. ScanView's writes need not line up with rows: one write can end mid-row or span several rows. So PaddedRows has to keep the bytes left in the current row across calls and split each write at row ends. When padding is zero it forwards the data unchanged, so widths that need no padding keep exactly today's bytes. The loop also stops once failed() reports an error, so it doesn't keep pushing into a broken sink.

The tests should decode output for several small widths with ImageMagick, expect no complaint and pixels that match. The test helper that reads BMP rows has to step by the padded stride. A render whose size would pass 4 GiB should fail with the message and leave no file behind.